The empty-state views (such as the error view) should take the gap between their icon and their message from the theme's dimension setting for the empty-view icon bottom spacing, defaulting to 20. That gap should apply below the icon only. Any view a subclass stacks under the message text should sit flush against it, so custom empty views line up with the themed layout and do not pick up stray spacing.

The empty view lays out its icon, its message label and anything a subclass adds through `contentStackView`. The theme's `VelkorDimension` carries the icon bottom spacing. I suspect the gap is currently applied as the stack's uniform spacing, or is fixed, instead of sitting only after the icon. If it is uniform spacing, every arranged subview a subclass appends ends up separated from the text by the icon gap, which is not what a subclass expects. I want the stack's own spacing to be zero, with a custom spacing set after `iconImageView` alone, read from the current dimension when the view is made. Simply setting the stack spacing to the theme value would honour the theme but keep the gap between every subview, so it doesn't fit. The implementation still needs a check that the dimension is read at construction and not cached earlier.

The test should cover both an untouched dimension, where it expects 20, and an explicit value of 33. It builds a `VelkorErrorView`, appends a 10-point view and lays out at 390×844. It then checks that the label's minY minus the icon's maxY equals the spacing, and that the appended view's minY equals the label's maxY. Because `VelkorInternal::shared()` is global, the test must restore a fresh `VelkorDimension` afterwards so other tests are not affected.